The pack tool's list and verify commands should refuse an installer executable that Windows would not start, and report "the executable is cut short" when any section's raw data runs past the end of the file. Today that seems to be checked only for one section, so an image whose later section is truncated may be accepted. Every section in the table needs checking, because any truncated section leaves a broken installer.

The table of damaged installers in ListAndVerifyRefuseAnExecutableWindowsWouldNotStart covers section data cut short in two ways. One pops the last image byte. The other sets the section table's first entry's raw data size to the image's size, writing to SyntheticPe::OPTIONAL + 224 + 16. Neither touches any section header but the first. The synthetic PE probably declares a single section, so the bounds check in the executable reader is probably only ever exercised for the first entry, or it may really check only the first one. That needs a look in the reader, and if it stops after one header it should loop over NumberOfSections.

To pin this down I want a case that leaves the first section intact and breaks only a second one. I name the fields by offset, as the existing constants do. The section count sits at 0x46, just after the machine field at 0x44. The second header starts 40 bytes after the first, at OPTIONAL + 224 + 40. The case sets the count to 2, gives the second section a raw size of 2 and points its data at image size minus 1, so it ends exactly one byte past the file. That off-by-one edge catches a `<` versus `<=` mistake in the end comparison, where an overshoot of many bytes would not.

The rest of the second header stays as the synthetic image leaves it, probably zero. I still need to check that nothing else, such as a virtual size or alignment rule, or the space the new header takes, rejects it first with a different message. The test should get "the executable is cut short" for this image.